The simulator's drop, garbage and short-reply faults hit every reply, the handshake included, so a host often never gets connected long enough to exercise the records download. I want to aim those faults at chosen request kinds (link, count, live, records) from the command line. Silence should still strike everything.

Right now FaultInjector::apply takes only the reply and the elapsed seconds. After the silent-after check it rolls drop, then garbage, then short against every reply alike. It cannot tell a link handshake from a record reply, because it never learns which request it is answering. So I give apply the request code too. I map that code to a target bit: kCodeLink, kCodeCount and kCodeLive have their own bits, and any other code counts as a record request. A settings field holds the mask of bits. The silence check stays first so it still strikes all replies. An untargeted reply returns unchanged and uncorrupted, before any chance() call. That also means an untargeted reply draws no random numbers, so the fault sequence for targeted replies doesn't depend on how untargeted ones are interleaved.

The callers of apply need the code passed in. The simulator's request loop probably has it already, but that still needs a look. The frame constants come from sim/Frames.h. The default mask is all targets, so existing behaviour is kept. Options parsing gets a --faults-on list that rejects unknown names. Tests should pin that a records-only injector leaves link, count and live replies untouched. They should also check that codes 1 and 10000 fall to records and get dropped, and that silence at its threshold still hits the link reply.